The validate command's options are tied to a class that creates qvhost's "validate" subcommand itself and also runs validation. Because of this, the option parsing can't be declared on a subcommand that some other code owns, and it can't be used without the runner. Option reading should be a separate piece, attached to whatever subcommand the caller provides, and it should be testable on its own.

Right now ValidateCommand takes the top-level CLI::App and calls add_subcommand("validate", …) itself, which also fixes the help text. It keeps the pointer, and its run() just forwards options() to runValidate. So a single class creates the subcommand, declares the options, reads them back and runs the validation. I'm renaming it to ValidateOptionReader and having its constructor take the subcommand App it should declare its options on, storing a pointer to that App. I'm dropping run(), because callers can already call runValidate(options()) themselves. That leaves the reader responsible only for parsing. The headers are also moving into validate/, and the includes need updating to match.

The test in this file has to build the subcommand itself, with app.add_subcommand("validate"), and give it to the reader. This happens both in the parsed() helper and in the bad-blocks loop. The subcommand must outlive the reader, and a stack App satisfies that. The existing expectations stay as they are. given() has to be true after parsing, the --blocks values 7 and 65536 have to be accepted, and inputs like "0", "65537", "-1", "7x", "Random" and "" have to be rejected. Whichever code creates the real subcommand probably needs to supply its description now. That still needs a look.